The company/group "all jobs" list does not have tests for two visible behaviours. On job rows, the internship badge should appear only for internships, and no row should carry a read mark at first. The list's separator lines should show only while there are job rows: they should go away when the first page is requested again, and stay off when that page comes back empty. Both behaviours need to be covered by tests so they do not regress.

The existing test that walks the company's jobs already checks each cell's height against the bottom of its job detail text. It says nothing about the badges. I will extend the same loop. In the fixture the second row is the internship, so `internImgView()` should be hidden exactly when `row != 1`. `readMark()` should be hidden on every row, since nothing has been read yet. Putting the row number in each failure message shows which cell broke.

The group list test currently stops after checking the arguments passed to the group's page. After that point the list shows jobs, so `separatorStyle()` should be SingleLine. Next I answer the group all-jobs path with a successful reply that has a total count of 0 and call `refreshData()` on the section. As soon as the first page is requested again, the separators should already be None. That covers asking again for another area, which starts without rules. After settling until the status is Loaded, the count should be 0 and the style should still be None, so the empty placeholder row is not drawn with a rule.

The timing matters. If the style were only reset when the answer arrives, a stale rule could show during the load. If it were set from the row count, the empty row could pick up a rule. The checks pin both cases. The controller code that sets the style still needs a look, to confirm it behaves this way on refresh and on an empty answer.